When the string pool overflows, or when a record buffer is refused for being too large, the error line does not say where in the source document the fault is. Long-text errors that have no element of their own have the same problem. These errors should carry the "FILE:LINE: " location of the element being read, so that users can find the fault in their configuration.

Today CRecordBuffer::Refuse calls context_->TooLarge with only the code, label, capacity and subject. PoolText and PoolBytes call AddString and AddBytes on the pool with just the data and code_, so the pool's one overflow error prints with no location. FixedText already passes a node to TooLong, but when the caller gives none, no location is reported. The pool's AddBytes/AddString now take a `where` string, and the log prefixes it to the overflow line. The buffer has to supply that string.

I rely on a node_ member that the buffer carries, set by the owner through SetNode, and pass it in four places. Refuse passes it to TooLarge. PoolText and PoolBytes pass context_->Location(node_). FixedText falls back to node_ when no node is given. I pass a node rather than a formatted string because Location has to run against the document. Storing the node once per buffer is easier than threading it through every call. Readers such as CControl, CFormReader and CqlDataSource set the node, and I probably need to check whether TooLarge's signature accepts a null node. Tests should check that a pool overflow reached through a buffer prints the element's FILE:LINE prefix, and that an unset node prints none.